The COM port selector only lists a number and a device path, like "101  /dev/ttyUSB0". With several USB serial adapters plugged in, users cannot tell which entry is which. Each entry should also say what the system reports the port to be, its description and maker, without saying the same thing twice.

Right now RefreshComPorts builds each selector entry from the port number and the device name, and ignores the description and manufacturer that QSerialPortInfo provides. I want one function that builds the label, so the selector and a unit test both use it, rather than formatting the string inline. The label starts with the number and device. After that comes the trimmed description, unless it is empty or the device name already ends with it. On Linux a plain port probably reports its bare name, such as "ttyUSB0", as its description, and showing that again adds nothing. Then comes the trimmed manufacturer: in parentheses after a description, or on its own when there is no description. I skip it when the description already contains it, ignoring case.

The test should cover five cases: a normal description with a maker, both fields empty, a description that repeats the device name, a maker with no description, and a description that already names the maker. The RefreshComPorts call site then uses the new function.